Pictures in the command-line tool are held as packed DIBs (bottom-up BGR rows behind a 40-byte header). Every read, write and filter therefore converts to and from RGB and back. Pictures should simply be top-down RGB images, matching what the decoder now produces. Output files (BMP, PNG, PPM) must stay correct.

Today Picture has its own width, height and a dib vector of 40 + 3·width·height bytes. ToPicture flips rows and swaps RGB to BGR. ToRgb undoes that, and ReadPicture is ReadImage plus ToPicture. The commands render through the old DIB calls into that layout, and the PNG writer takes bottom-up BGR and swaps each row back with its own SSE/SSSE3 code. Now that commands go through a per-thread QuillContext and get RGB straight from it, the DIB form is only overhead. I'll make Picture an alias of RgbImage and drop ReadPicture, ToPicture, ToRgb and MakePicture.

PictureFile then has to build the BMP itself. It writes the file header, then DibHeader, then the size of the pixels at offset 20 of the info header. The rows go bottom-up in BGR order, each padded to a multiple of 4, since widths are no longer limited to the codec's sizes. WritePng now takes top-down RGB, and its swap code can go. Callers of the removed functions need a look. Tests should pin down the BMP bytes for an odd width that needs padding, and show that PNG and PPM output stays the same for a known image.